Checking plain shell elements reads each node's coordinates from Python twice: once when building points, and again when the element is validated. We want the check to reuse the doubles already read, while accepting exactly the same values as the existing plain-number rule.

Right now `plain_number` is the only way to decide whether a coordinate is "plain". It needs a `PyObject` and goes through `qv::exact_double` with `kPlainLimits`. A float is plain when it is 0 or its magnitude lies between `float_min` and `float_max`. The shell check wants a fast path that works on `Vec3` values already read, so I need a way to ask the same question of a bare double. I also want the answer to follow `kPlainLimits` rather than a second copy of the bounds. So I'm adding a small predicate next to `plain_number` that reads `float_min` and `float_max` from the same struct and is declared in the header.

It applies only to exact floats. The int limit of 65536 is not part of it, so callers must already know the entry was a float. Some edges need care. NaN fails every comparison, so it is rejected. Infinity exceeds `float_max`. Negative zero passes through `fabs`. Whether `exact_double` treats tiny subnormals and zero the same way still needs a look. Tests should cover 0, -0, both bounds, just outside each bound, NaN and inf.